While a popover is open, Escape acts on the wrong thing. A modal screen shown over the window after the popover sits on top of it, yet the popover's own content handles the key or the popover closes. Escape should close whatever is visually on top first. Popover content that fits the window but not beside its anchor gets cut off when it should stay fully visible.

The popover's window key handler now checks the alerts first and then sends Escape to the modal screen inside its content, or to the content itself. It never considers a modal screen presented over the window later, even though that screen lies above the bubble. The window's own handler also needs to step aside when a popover is over it, so that the popover answers for itself and for whatever lies above it. For that, the window needs to ask which window a visible popover belongs to, so I expose a public `window()` accessor.

To decide what is "above", I add a private `liesBelow(view)`. It climbs from the view to its ancestor that is a direct subview of `window_`. It then compares that ancestor's position in the window's subviews with the bubble's position. A later index means it was added later and lies on top. If either one isn't a layer of the window, the answer is false. A test should check that the first Escape closes only the window-level modal screen and leaves the popover visible, and that the second Escape dismisses the popover through Done.